The notice types (the notice itself, its buttons, icon and answer) belong to the GUI services layer today, so non-GUI code cannot describe a notice without pulling in Qt-side services. Move them into core, with the notice text held as a plain string. Update callers and tests so they build and check the same behaviour.

The menu test reads `notices.shown[0].caption` and `.text` and compares them directly against `QString` values. It also uses `NoticeButtons` unqualified through `using namespace gui::services`. With the notice types moving to `core`, that name no longer resolves there. Going by the other test, the text is now a `std::string`, and the caption probably is too, so a direct compare against a `QString` would fail to build.

I can convert each field with `QString::fromStdString`, as the setup test does. But `ScriptedNotices` already offers `texts()` and `captions()`, which return a `QStringList` as the message boxes read them. Going through those keeps this test short and leaves the conversion in one place. For `buttons`, an enum, I only add a using-declaration for `core::NoticeButtons`, and that comparison stays the same. The test should still pin down the same things: exactly one notice, the "Communication Statistics" caption, the full statistics text including its trailing spaces and newlines, and the Ok buttons.